The fuzz target for capsule names only proves that the emitted C string literal decodes back to the original name. The same name also appears in a human-readable form in comments, the manifest and every message, and nothing fuzzes that form. A name can contain any bytes. I want the fuzzer to confirm two things about that form for every input. It must contain no control characters, no malformed UTF-8 and no bidirectional controls, so printing it cannot change how a terminal behaves. It must also be exact: undoing its escapes must give back the original name, so no two names ever look the same.

Today the fuzz entry point builds a name from the input bytes and emits it as a C literal. It then decodes that literal with a strict ISO C model: trigraphs first, then adjacent-string concatenation, then simple, octal and greedy hex escapes. It checks that the result equals the name. The display form the tool writes through `write_display_form` is never exercised here. That matters more now. The writer is changing to escape backslashes and the C1 range as well as C0, DEL and bidi controls, so the form is meant to be reversible. A fuzzer is the right place to hold it to that over arbitrary bytes.

I will state the contract as a read-back. Every backslash in the form must begin `\x` followed by two lower-case hex digits. Every other run must be one well-formed UTF-8 character that is not a control or a bidirectional control. Replacing each escape by its byte and copying everything else must rebuild the name. This one property covers both concerns. If a raw backslash slipped through, the read-back would misparse it or fail the escape check. If a dangerous character passed raw, the per-character check would catch it.

I deliberately won't reuse `shown_character_length` or its helpers to decode the form. An oracle that shares the writer's logic would share its mistakes. The writer classifies lead and second bytes by ranges, so I'll decode by counting the leading one bits of the lead byte. Each failure mode gets its own message. One leading one bit means a stray continuation byte. More than four means bytes F8 to FF. The checker also rejects a sequence cut off by the end of the text, a continuation byte that does not match 10xxxxxx, and a value below the smallest for its length, which is an overlong form. Surrogates and values above U+10FFFF are rejected too. After decoding, the control test covers anything below 0x20 and 0x7F through 0x9F, which takes in DEL and C1. The bidi set is U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. That should match the list the writer uses, and I'll compare the two by eye.

The buffer gets exactly `display_form_capacity(name.size())` bytes and is then trimmed to the pointer the writer returns. If the writer ever produced more than its promised capacity, the sanitizer build would not always report a heap overflow, because a std::string keeps at least one byte of storage past its size. The escape parser needs the full four bytes before it reads them: `i + 3 < form.size()`. Hex digits must be lower-case, because that is what `write_byte_escape` produces, and accepting upper case would hide a change in format.

The harness needs `<utility>` for the pair it returns and the new display-form header. The fuzz target's build rule probably needs a look, so that it links the library that now provides `write_display_form`. The new check runs after the literal check for every input, and the literal check stays as it is.

The fuzzer pins the general property. The unit tests next to the writer pin concrete cases. Those include a lone backslash escaped, both bytes of U+0080 and U+009B escaped, and U+00A0 and U+07FF passed as they are, with bidi controls and broken sequences escaped byte by byte. Together they should catch any regression in either direction.